One benchmark has its own private check that decides when the per-pair time ratios are steady enough to stop early. The startup benchmark now needs the same check for its request pairs, which are too noisy to judge after a fixed number of rounds. The check should live in one shared place that both can use, so the two verdicts cannot drift apart.

This file defines a file-local `settled(ratios, goal)`. It sorts the ratios, takes about 0.98·√n either side of n/2 as the order-statistic bounds of a 95 % interval for the median, and reports a verdict when that interval lies wholly at or below the goal or wholly above it. The row loop calls it once `pairs >= row.size.least`, so it never sees an empty vector here. The startup benchmark needs the same rule to decide when its request pairs may stop, and the code both benchmarks already share is `BenchTable`, which holds `median`. Copying the function again would let the two rules drift, so I'm moving it into `BenchTable` as a static member next to `median`.

Once it is public, a caller could pass no ratios at all. Then `upper` would come from `min(-1, …)`, and indexing with it would be undefined. The shared version therefore returns false for an empty vector, meaning "not settled yet". That keeps the meaning simple: an empty run never settles. This file then drops its copy and its `<cmath>` include, which only that copy used, and calls `BenchTable::settled`. A test should check that an empty vector gives false. It should also check that a tight cluster below or above the goal gives true, and that a spread straddling the goal gives false. Finally, it should check that a single ratio gives a verdict without reading out of range.